When a save goes past an earlier interrupted save and cannot write its record beside that save's journal, it still reports success. Once that journal can be read again, an open could put the earlier save back over this one. Such a save should fail and leave things as they were, saying why.

Today RecordLaterSave over a list of journals returns nothing. It calls the per-journal RecordLaterSave for each complete journal that names one of our files, and for each journal that cannot be read, and it throws away the result. The header even says a record that cannot be written is not told, because the files are already in place. That reasoning breaks for an unread journal. Without our record, a later open may restore that save's files over ours. So the list version has to return why it failed, RecordPast has to pass that up, and the save has to undo itself.

If the record beside the second journal fails, the lines already added beside the first must go too. Otherwise they name a save that never happened. To undo them I need each record's length before the append. AppendToSharedFile takes an optional `before`, filled from fstat once the file is open. A new CutSharedFile truncates the file back to that length and syncs its data. RecordLaterSave forwards `before` and sets it to -1 when nothing is added. I'm truncating rather than rewriting because other saves may append concurrently.

A test should block a record path with a directory, for one and then two unread journals. It should check that the save fails with the message, the folder is unchanged, and a retry succeeds once the block is gone.